Today the track on the map, the legend bands and the profile bars can only be coloured by speed. Users want to pick another measure from those the track records and see the whole view recoloured by it. The map lines must follow that choice, not always speed.

MapView::paintEvent has three calls that draw the track lines: faint lines for the sources that are not highlighted, full lines for the highlighted source, and a single pass when nothing is highlighted. Each call passes trip_->Visualisation.Bands, which are speed bands. Once the colouring depends on a chosen measure, the bands and runs live in trip_->Colouring. The level builder already reads runs from Colouring.Runs, so if the map kept the old speed bands, the run indices and the colours would no longer match whenever the measure is not speed.

The fix is to take trip_->Colouring.Bands in all three DrawTrackLines calls. Stops and marks still come from the old data. I also need to check that DrawTrackLines accepts the new band type; it probably only needs a colour per band.

A test should check that a trip coloured by a non-speed measure draws its lines in that measure's band colours. It should also cover the faint and highlighted split when the trip has several point sources.